The main window class and its controls have names that say nothing about what they do: Form1, formLoad, PushButton2, PushButton5, ListView1, Combo1, Text1, Frame1, ProgressBar1. The sample and snapshot helpers use PascalCase (LoadSampleFiles, SamplesFolder, ScrambleText) while the rest of the code uses camelCase. The include lists are in no particular order. This makes the window code and its tests hard to read and review. The names should describe each control's purpose, and helper naming should be consistent. Behaviour must not change, including the stored settings keys and the error-report locations that existing users and tests depend on.

Today the window class is Form1, and its start-up routine is formLoad. Its members are numbered widgets, so a test that clicks PushButton5 and then reads ListView1 and Combo1 only makes sense to someone who already knows the layout. The free helpers for samples and snapshots are RecordSampleSnapshot, LoadSampleFiles, SampleSnapshotText, SamplesFolder, RecordedSamples and ScrambleText. They break the camelCase style used by the rest of the code, such as intervalMenuEntries, applicationTitle and dataPath. Nothing is broken at runtime. The cost is in reading and reviewing the code.

I am going to rename by purpose. Form1 becomes MainWindow, and formLoad becomes startUp. PushButton1 through PushButton6 become addFilesButton, splitButton, clearListButton, addFolderButton, loadSamplesButton and chooseFolderButton. ListView1 becomes fileListView, Combo1 becomes intervalMenu, and Text1 becomes outputFolderEdit. Frame1 and Frame2 become intervalGroup and outputFolderGroup, and ProgressBar1 becomes progressBar. The helpers move to camelCase: recordSampleSnapshot, loadSampleFiles, sampleSnapshotText, samplesFolder, recordedSamples and scrambleText. While I am touching every include block, I will sort the headers alphabetically. The window source will also pull in core/samples/sample_snapshot.h in place of gui/samples/sample_files.h, next to the other core headers.

The tempting shortcut is a mechanical rename that also updates the string literals. That would be wrong. The settings keys "Combo1", "Text1" and "Snapshot" are persisted. The tests write and read them with store and storedValue, and renaming them would silently drop every existing user's saved interval, output folder and snapshot. The error reports also carry the location "Form_Load" with line tags 108 and 124, which the tests count with reportsAt. Those strings stay exactly as they are, even though the C++ identifiers around them change. Only identifiers move. Literal text and visible strings like " Split Every 0:10" and "Progress Bar" are left alone.

The other work is updating every caller. The window constructor's button loop, the surface watches, the context wiring, and the SplitJobIo lambdas that read the interval menu and the output folder all need the new member names. The tests reach into the window directly, through window.intervalMenu, window.outputFolderEdit and window.progressBar, or through a wrapper's form member, so each test file needs the same renames. The header declarations for the helpers and the window probably need matching edits. I still need to check for any remaining references, such as a main entry point constructing Form1 or other sources calling the old helper names, so the build doesn't fail on a missed name.

There are few edge cases because behaviour is meant to be identical. The points to watch are places where the old identifier and the persisted key share the same text. In those places a blanket search-and-replace would damage a string, so I will inspect each occurrence of Combo1, Text1 and Form_Load before changing it.

The existing tests are the right guard, and they should keep asserting the same things under the new names. The shipped samples load when loadSamplesButton is clicked, and the list matches recordedSamples. The interval menu shows " Split Every 0:10" while the stored "Combo1" value reads "1". The snapshot stored under "Snapshot" equals scrambleText of sampleSnapshotText(samplesFolder()) when it was absent or empty. A blocked settings file still yields one "Form_Load" report each at 108 and 124, with 24 menu entries. Keeping these literal assertions unchanged is what proves the rename left storage and reporting intact.